The wait-cost counts (polls that found a transfer still pending, and waits that ran their whole bound without completion) live in process-wide counters that tests and the measuring child must reset and read. I want each set of pipe calls to carry its own counts, so tests stay isolated and need no global reset.

Right now CountingCalls::Poll and AwaitCompletion count how often they are called and then forward to PipeCalls. The finer costs, pending polls and full waits, come from the global transfer_counters, which the tests have to Reset and Read. I'm dropping those counters, so CountingCalls has to record the costs itself. Poll keeps the DWORD it gets from PipeCalls::Poll and increments pendingPolls when that value is ERROR_IO_INCOMPLETE. AwaitCompletion keeps the bool and increments fullWaits when it is false. Both still return the forwarded value unchanged. The beforePoll and beforeWait hooks still run before forwarding, as they do now.

The fields pendingPolls and fullWaits go into the header as ints beside the other counters. The tests in PipeTransfer then compare against calls.pendingPolls and calls.fullWaits directly. The never-taken case has to pin both at 2 * kTimedBudget, and the taken-during-wait case has to pin both at zero. The wait-cost child program gets its own counting subclass, so its sleep rule still counts full waits.